The PC panes always treat files and folders whose names begin with a dot the same way, and the user has no choice about it. Users want a View menu toggle, with a keyboard shortcut, that shows or hides these dot-files. The choice should be remembered for the next run.

The main window's Command enum lists every menu action, and the frame binds each one to an On* slot. There is nothing that controls whether the PC panes list dot-named entries. I'll add a ShowHiddenFiles command and an OnShowHiddenFiles slot. The slot gets a comment saying it toggles whether names beginning with a dot show in the PC panes. In the command table it becomes "Show &Hidden Files" with Ctrl+H. It is made checkable alongside Ascii, CheckOut and DifferencesOnly, bound, and placed in the View menu. The state itself lives in the shared context as ctx_.ShowHiddenFiles rather than on the frame. That way the PC panes can probably read it when they list a folder. Whether they re-list right away is something the slot still has to handle.

For persistence, I write the flag into WindowLayout in closeEvent next to the PC folder. In RememberLayout I call OnShowHiddenFiles only when the kept value differs from the current one. Going through the slot keeps the action's check mark and the context in step, instead of setting the field directly. The WindowLayout struct and its reader and writer need a matching field; that still needs a look. The layout test should trigger the action before close. It should then check that the context flag and the action's checked state come back on the next run, and toggle it back so later tests start from the default.